The follow, favourite and "his/her questions" list screens each build the same paging setup by hand: a time-based cursor, a "hasmore" flag, the same footer rules and a prompt choice. I want this defined once, so these lists stay consistent and future screens don't copy it again.

Right now FavoriteListController, FollowListController, TaDeListController and WoGuanZhuQuestionTableController each fill in a ListPager::Options field by field. The cursor key is "time" and the more-flag key is "hasmore". The first footer hides when there is nothing more, and a later footer shows NoMore. Apart from the favourite list's firstCursor, only the prompt differs: NoRows or None, and the favourite list also sets a custom promptText from its design. I'll add a static factory on ListPager that takes the prompt, defaulting to None, and an optional prompt text. A null string means the default text stays in place. Each controller then passes the result to the constructor. I prefer a factory returning Options over a ListPager subclass, because callers can still adjust individual fields afterwards.

The favourite list differs in one way: it sets firstCursor to "0", and the shared preset won't. I need to check what the default firstCursor is and whether the favourite endpoint accepts it for the first page. If it doesn't, that controller must set firstCursor itself after calling the factory. A test should pin the keys, the footer modes and the prompt for each controller, and check that a null promptText keeps the default.